In the sources popup menu, "Créer les vues manquantes" is always greyed out and does nothing. When a file's views are limited to line ranges, the user has no quick way to open views over the parts of the file that no view covers. The item should become active for a selected entry and open views for the uncovered stretches.

Right now CreePopups builds the PM_S_VuesManquantes action and disables it on the spot, and OuvrePmSources deliberately skips it when it enables the other items for the target entry. So the item stays inert. The work itself, finding gaps between the views' ViewMinLine and ViewMaxLine and opening new views over them, belongs in a TEcrPrin method taking the entry index, alongside MemoReouvre. The menu side only needs to connect the action's triggered signal to that method for EntreeCible(), following the AutoSave handler's pattern, and to stop excluding the item in OuvrePmSources. That way it is enabled exactly when an entry is targeted, like its neighbours, and the PM_S_Prop items keep their own handling.

A test should set one view's range in the middle of the first file, trigger the action, and check the new views before and after the range. It should also check that triggering again adds nothing, and that a gap between two views gets filled.